The recorder has no working way to keep a finished take under a name of the user's choosing. The save button does nothing. Starting a new take, or closing the window, silently leaves the last take behind under its automatic name. Nobody is asked whether to keep it, name it or delete it.

The save button should let the user pick a name, adding ".Wav" unless the name already ends in .wav in any case, and move the take there. Starting another take or closing the window while the last take is unsaved should ask whether to delete it, save it, or cancel.

Today the window tracks the current take through takeFileName and takeSaved, but nothing ever sets takeSaved from a user action, because the save button is never connected. startTake goes straight into recording a new file. Form_Unload only stops a running take, and closeEvent always accepts. A take the user meant to keep, or meant to throw away, just sits on disk under its timestamp name.

I want one save routine, cmdSave_Click, that both the button and the prompts can call. It clears the LED readout, asks the dialogs service for a file name using the existing cmdlg title, filter and last name, and remembers the choice in cmdlg.FileName. It returns quietly when the user gives no name. If the take file no longer exists, it says so rather than failing inside the move. The move goes through platform::files::moveFile, not a plain rename, because the destination may be on another file system, where a copy with progress is needed. I create the progress box lazily, on the first callback, so a same-volume rename never flashes one. The callback's return value comes from the progress box, which probably lets the user abort. Only a Failed outcome gets a message, which names the destination and says where the take still is. A cancelled move is silent. A move that copied but could not delete the source still counts as saved.

Because the progress box probably runs an event loop, the user could close the window mid-move. A saving_ flag makes closeEvent ignore the close while the move runs. Closing becomes cancellable: Form_Unload takes a Cancel reference in the old VB style, and closeEvent accepts only when it stays zero.

Both prompts share the same three answers, mapped to the wording of their questions. Before a new take, "Arquivo não foi salvo. Deseja Excluir?" means Yes deletes the file and zeroes the readout. No runs the save and starts recording whatever the save came to. Cancel aborts, and startTake must then release Check1 through setCheck1 so the toggle does not look pressed with nothing running. On exit, the take is stopped first so the file is complete before anyone is asked. Then "Deseja sair sem Gravar o arquivo?" means Yes deletes and closes, No saves and closes, and Cancel keeps the window open and calls enterStoppedState so the form behaves as after any stop. Failed deletes are ignored: a file already gone counts as deleted, and one that cannot be removed just stays.

Edge cases: a blank or whitespace-only takeFileName, or an already saved take, skips both prompts. Name matching for ".wav" is case-insensitive, so "x.WAV" is not doubled. The save dialog should also list takes whatever the case of their extension, and on a first save it should open in the music folder rather than the working directory.

Existing tests that start a second take, or leave with Saída during a take, now meet a prompt. They need a scripted No answer. Their fake dialogs probably give no file name, so the take stays where it is and the expected file lists still hold. New tests should cover each path: Yes deletes the file, Cancel leaves Check1 up and the window open, a successful save marks the take saved so no prompt appears on close, and a close during a move is refused.